The test helper that records from JACK can only hand back freshly recorded frames for its first input port, "in_1". Tests that record several ports at once, such as a stereo or multichannel output, cannot check what arrived on the other channels, and they cannot compare channels over the same stretch of time. I want the recorder to be able to wait for the next block of frames and return that same block for every input, in port order. It should keep the existing 20-second wait, and the result should be empty when the frames never arrive.

Today `next(frames)` notes `recorded()` as the starting point and polls every 20 ms until that many more frames exist or a scaled 20 s deadline passes. It then copies the range from `samples_[0]` only. The other ports are recorded into `samples_` as well but can't be read back through this interface. Calling `next` once per port won't work, because each call waits for new frames, so each port would get a different slice of time.

I'll split `next` into two private steps. `wait_for_more` returns the starting index, or `std::nullopt` when the deadline passes. `stretch(port, from, frames)` copies one port's range. `next` keeps its public behaviour and just uses `stretch(0, ...)`. A new `next_on_every_port` waits once and then slices every port from the same `from`, which keeps the channels aligned. Returning an optional start, rather than an empty vector as the failure signal, lets both callers share the wait without having to pick a port first. An empty outer vector means a timeout. The inner vectors follow the order of `samples_`, which is probably the port order set up in the constructor; I should confirm that. The `private:` label moves up so the helpers don't become public.

For tests, a multichannel check should get one vector per port, each of length `frames`. Where the source plays different signals per channel, the slices should line up in time, and a timeout should still give an empty result. The existing single-port callers of `next` should behave as before.